The source formatting drifts from the project's style. Some one-line functions sit on a single line and others span several. Some wrapped lines would fit within the width limit, and some lines run past it. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, PlayerStates::contains breaks its chain of comparisons across two lines even though the whole expression fits on one. ShotStates::contains, by contrast, puts its whole body on the signature line. Neither matches the style the formatter settings probably now call for. Those settings probably forbid short functions on a single line and use a wider column limit, so this is purely a layout problem. The logic is fine: the same five PlayerStates names and the empty-or-Shoot test stay exactly as they are.

I am rerunning the formatter over the whole tree rather than hand-editing one file. That is why other files change in the same way: one-liners get expanded, wrapped parameter lists and ternaries get rejoined or rewrapped, aligned comments get realigned, and includes get re-sorted. No test needs to change. The existing suite should pass untouched, and a format check in CI is probably the right guard.